The client socket class carries too much of the rows machinery itself. The state for reading a whole result one packet request ahead, and for rows replies streamed while they arrive, sits in the socket's own fields and in two separate source files. That logic should live in one component that the socket owns. The reply handlers should then reach it through that component, and their behaviour should not change.

Today HandleRows checks packetsAhead_.TakeDiscarded for answers to requests sent ahead of a reading that has already given up. It then calls the socket's own PacketHeadArrived. If the dataset refuses the rows it stops packetsAhead_ when that reading is for the message's object, and when the packet is handled it calls packetsAhead_.PacketHandled. HandleSqlError and HandleServerException touch packetsAhead_ directly too. The header also holds packetsAheadDataSet_ and streamedRowsReplies_ as socket fields. Begin, request, end and send for packets ahead are socket methods in their own file. I am gathering all of this into a rows intake member, rows_, which owns the TRdaPacketsAhead. The socket keeps its public surface, such as PacketsAheadRunning, PacketsAheadProgress and StreamedRowsReplies, as thin forwards to it.

In this file the handlers only re-point their calls. They go through rows_.Ahead() for the packets-ahead state and through rows_.HeadArrived for the head of a packet. The order must stay the same. The discard check comes before any read. The stop happens in the catch before the rethrow. PacketHandled runs before EndWait. In HandleSqlError, the local that took the packets-ahead object's name is renamed to answersAhead. The existing packets-ahead tests should pin down that behaviour is unchanged. They should cover discarded answers, a failing ReceiveRows stopping the reading, and an error ending it with its text kept.